When a report is run from the command line with the xls format, cells whose text GBK cannot hold are silently written as "?" or truncated. The interactive export warns about this, but the command-line run says nothing. The runner should print the same notice to standard error and still succeed.

Today runReport calls ExportToSpreadsheet for "xls" and throws away any information about lossy cells. The counting lives only inside ExportSpreadsheetCommand, which runs TdxDBGridExportExcel itself, reads LossyCells, and builds the Chinese notice. So only the GUI path ever reports data loss. Rather than copy that block into the runner, I'll move it into a shared WriteXlsWithNotice in the export commands module. It returns the notice or an empty string. The GUI default case and runReport then both call it, and the wording cannot drift between them.

The runner already has an errors string. I'll assign the notice to it, but the status must stay 0 because the file was written. That means main has to print errors whenever the string is non-empty, not only when status is nonzero. That also changes when other messages print, and I should check that nothing else puts text in errors on success. A runner test should pin down status 0, the exact stderr text for a single lossy cell, and that the file exists. A GUI test should show that the notice arrives exactly once for .xls and not at all for .xlsx.